When an administrator lists the codes a printer asks for, the output ends with the cupsd.conf privacy lines to add. Today those lines name every code the PPD declares, so a hostile PPD with hundreds of thousands of codes also produces a very large policy. The policy should instead be the README's fixed privacy lines, the same for every queue: every value of a job is private. The hostile-file test should still confirm one line per code followed by that fixed policy.

The hostile-file test runs the program on PPDs with 200000 codes and on one with an 8,000,000-character label. For each, it counts the newlines in the output. It then subtracts the lines that start with "JobPrivateValues " and expects the remainder to equal the number of codes. That subtraction fit the old policy, where jobPrivateValuesLines began with a base list of names, appended each code's own names, and started a new JobPrivateValues line whenever the next name would take one past 1024 bytes. With the per-PPD list gone, the printed policy is the README's privacy block. It is probably a JobPrivateAccess line, a JobPrivateValues all line and a Limit section for Get-Jobs and Get-Job-Attributes, and most of its lines do not start with JobPrivateValues. Counting that prefix would therefore give a wrong total.

I will read the README's privacy lines once, before the loop, through the shared README helper header, and count their newlines. Then I expect the output's line count to equal codes plus that count. This also fixes the policy's size: it no longer grows with the file. The other tests that list codes compare against the block with no extra newline appended, so the block appears to end with its own newline, and counting newlines matches how the output is counted. The label case still expects exactly one code line, because the long label holds no newline. The timeout, exit-status and memory checks stay as they are. The unit test for jobPrivateValuesLines goes away along with the function.